The per-frame Update methods on the credits screen, the splash system and the in-game chain return whether the screen is still running. Today a caller can drop that value without any warning, and the credits tests do exactly that. A caller that ignores it may never notice a screen has finished. Dropping the result should draw a compiler warning, and the tests should check it.

Update on TCreditsScreen, TSplashSystem and TStandInGameChain returns false once the screen has faded out or the stage has ended. Nothing marks that result as important. The credits tests call Update and throw the value away in three places: in the ripple test's helper lambda, and twice in the key test after the first ignored key. I mark all three declarations [[nodiscard]], which turns every dropped result into a warning. Then I fix the callers. Other call sites in the project probably need the same look so the build stays warning-free.

In the tests I assert the value rather than wrap it in a void cast, because the value says something real. In the ripple helper every frame should still be running, so ASSERT_TRUE fits there and stops the loop early if it isn't. In the key test the frame after the ignored key should still run. The later key should return false at once, since with no blocks there is no fade to wait for. IsEnding stays true, as before.